The show benchmark judges itself against a loop that only clears and presents on the same device. That comparison means little: the loop measures the driver's floor, not the show's work. Its wall-clock figures also rise and fall with whatever else the shared machine is running.

The benchmark should instead report figures that stand on their own and that load moves less. For each frame it should give wall time and processor time, as a median with its range. It should show how much of the main thread's time the rasteriser threads cannot overlap. The engine's share of the frame, and the no-files/no-decodes target, should each be printed with a clear met or missed.

Today the benchmark flies through the show with `FrameProbe`. Each frame it records the wall time since the previous frame, the wall time spent inside wrapped GL calls (`g_glInside`), and a running total of calls. After the run it calls `PlainFrames(300)` to time a clear/begin/end/present loop on the same device and prints the show's median as a multiple of that. The engine's share is the frame minus time inside GL, summed over all frames, less `WrapperCost()` times the call count. It is then divided by the total frame time.

The ratio is the weak part. The plain loop does none of the show's work, so "show median = Nx plain" says nothing about the engine. The plain loop also runs after the show rather than beside it, so load that changes between them skews the ratio further. Wall time inside GL has the same weakness, because on a busy machine a descheduled thread counts as GL time.

Processor time fits this job better. Waiting for a core is not counted, so load inflates it much less. I'll drop the plain side altogether rather than try to interleave it, since there is no fair plain equivalent to pair with. Interleaving is what the shared header's `Alternate` is for in the other benchmarks. Each frame will take a mark holding wall time, `ProcessCpuSeconds()`, `ThreadCpuSeconds()`, `g_glInsideCpu`, `g_handOverCpu` and the call count, and store per-frame deltas instead of running sums. Keeping one vector per figure lets me print a median with min and max through `bench::Show`, which matches the other benchmarks.

Mesa's software renderer rasterises on worker threads, so the process's processor time exceeds the main thread's. I'll report both. I'll also derive the main thread's serial time, which is its processor time minus the time spent in the hand-over calls: blit, flush, finish and swap. That is the part the rasteriser threads cannot overlap, and it is closer to what the engine controls.

Wrapping has a cost. `WrapperCpuCost(&wholeCall)` should give both the per-call cost outside the timed part and the whole per-call cost. The whole cost comes off the process and main-thread figures, because every clock read in a wrapper lands there. Only the outside part comes off the engine's own time, which is main-thread time minus `glCpu`. The engine's share is then computed per frame as own over process time, so the 5% target is judged on the median share, not on a ratio of sums. One edge case: a frame with zero or negative adjusted process time gets share 0 rather than a division blow-up. Another: the `g_glCpuTiming` flag has to switch on and off together with `g_glTiming`, both in the probe and after `driver->Run()`. The empty-probe check now keys on `wall`.

The header and GL-call timer must provide `g_glInsideCpu`, `g_handOverCpu`, `g_glCpuTiming` and `WrapperCpuCost` with its optional out-parameter. The hand-over accounting in the timer still needs a look to confirm it covers exactly the calls the printed label names. The other benchmark's `WrapperCpuCost()` call with no argument must keep working.

A check should pin down three things. Wall, process, main, glCpu, handOver and calls all have one entry per timed frame. Serial time never exceeds main-thread time. Both verdict lines print "met" or "missed", with the opens/decodes target still at zero.